A paragraph that opens with a drop capital is being misread as math. The drop capital is a large upper-case letter several lines tall, such as a 24.5-point "T" followed by "he" in 9-point prose. Its size trips the check for display-size glyphs, so the unit's reference size becomes the capital's size. The ordinary body text then reads as scripts, and the paragraph is treated as a formula. Such paragraphs should keep their words as prose. A genuinely display-size letter or sign inside a unit, like a 21-point italic W in running text, must still mark it as a display.

Today `reference_size` gathers letters by font size and picks the most common size as the body. It returns `body->first` only when three things hold: there are enough body letters, the body outweighs every larger size by `kMinBodyLettersOverLarger`, and `largest` is no more than `kMaxInlineSignOverBody` times the body size. A drop capital is one glyph, so it barely dents the letter counts. But it alone makes `largest` exceed the inline-sign bound, and the function falls back to the largest size. Measured against 24.5 points, the 9-point text looks tiny, and the unit gets classified as a formula.

I want to recognise the drop capital narrowly rather than loosen the display bound. Loosening the bound would also let real display glyphs through, like the 21-point W case. So I'll add a helper that looks at the first non-blank glyph. It counts as a drop capital only if its text is a single ASCII letter from 'A' to 'Z'. The next non-blank glyph must also start with a lower-case ASCII letter and have a strictly smaller font size. Only then is the first glyph returned, and otherwise the helper returns null. In `reference_size` I'll track `largest_drawn`, the maximum over every glyph except that capital, and use it only for the display test. The function still returns `largest` on fallback, so the other paths keep their values. Edge cases: a lone capital with nothing after it, a capital followed by an upper-case letter or punctuation, and a capital that is not larger than the next glyph all fail the test. A non-letter sign opening the unit is never excused.

Tests in the formula-fragment suite should cover both sides. The paragraph opening with a 24.5-point "T" must read as prose. Prose holding a 21-point italic "W" must still read as a formula. The existing index case, a large sum sign beside a smaller "comp", has to stay a formula. Elsewhere the line grouper probably also needs to attach the capital to the line it shares a baseline with. That likely belongs to separate drop-capital handling.